The unit-code tests check row lists that the unit-codes header builds and exports just for this purpose: engineering, pressure, flow, level, and volume/mass units. The module does not offer those lists. It offers the enumerators stored on the unit variables in the family's variable table. So the tests can pass while the rows the module actually serves are wrong. I want the separate exported row type and list functions gone from the unit-codes header. The same expectations (codes, order, texts, tags) should hold against the rows the unit variables really carry, including each branch of the primary-value unit.

Right now the unit-codes header declares its own EnumRow and a small RowList view with begin, end and indexing. It also declares engineeringUnitRows, pressureUnitRows, flowUnitRows, levelUnitRows and volumeMassUnitRows, "built once into the module". The tests take those lists and check them: the engineering list holds 542 codes in ranges then the specials 1996, 1998, 1999, 1997, 1995; the pressure list holds nineteen codes in the device's order; the three primary-value lists have their exact sequences starting with "%"; and the long names carry the expected language tags. None of that touches what a unit variable offers the host. The variable rows reached through row_index.h hold their own enumerator lists, so two parallel descriptions of the same rows exist, and only one is tested.

My plan is to delete the parallel copy from the header: EnumRow, RowList and the five functions. The tests will then read the real rows. family::variableRow(variable)->enumerators is a Chosen<EnumList>. It has either a per-branch table or a fixed list, and each EnumList carries rows and a count. I'll add a small helper in the test, rowsOf(variable, branch = 0). It picks table[branch] when a table exists and otherwise the fixed list, and copies the rows into a vector. With that helper, the engineering list comes from ddid::func1_AI_out_unit and the pressure list from ddid::trans1_sensor_unit. Flow, level and volume/mass come from ddid::trans1_primary_value_unit branches 1, 2 and 3. Branch 0 of that variable is presumably the pressure case, which the comment records but no test needs separately.

I could have kept an exported view type and made the header functions forward to the variable table. That would leave a second public path into the rows just for tests, which is exactly what I want gone. Another option is to keep the header's lists and add a test that they equal the variable rows. That still maintains two copies. A local vector alias in the test is cheap and keeps the test's vocabulary (RowList, valuesOf, holds, expectTellingRows) almost unchanged. Those helpers now take const RowList& because the alias is a vector rather than a two-pointer view, so passing by value would copy.

There are edge cases to watch. For a variable with a fixed list, the branch argument is ignored, so the default of 0 is harmless for the engineering and sensor units. If one of them turned out to have a table, branch 0 would silently be used, and the exact-sequence expectations would probably catch a wrong choice. Indexing past the table's size is not guarded. The branch numbers are constants I'm choosing from the linearisation types, and the exact value lists in the tests check them. The braced list in the range-for over the three primary-value lists copies vectors. That is fine for a test.

Elsewhere, anything else in the project that used unitcodes::EnumRow, RowList or the five functions needs a look. The row definitions behind them must go too, or they will stay as unused code. kUnitTexts, the code lists such as kPressureUnitCodes and kLevelUnitCodes, and the rowsOf<Row> template stay in the header. The kWideLevelRows static check still builds from the code list and now gets compared against the level branch of the real variable.

The tests should pin down the same facts as before, now on the served rows. That means the full engineering sequence and its first description "K", and codes absent from the engineering and pressure lists. It also means the nineteen pressure codes with four rows lacking help and 1521–1523 absent from the engineering list. It means the three primary-value sequences starting with "%"/"Percent", the telling long names with their tags, and AnyRowTypeGetsTheSameTexts matching the wide rows against the level branch entry by entry.